The game progress window saves its place and size to the settings file on every single move and resize. Dragging it across the screen rewrites the file dozens of times. A stored place or size that no longer fits the screen is also applied as it is. This happens after a monitor change or with a hand-edited or corrupt settings file. The window can then open partly or wholly off screen, or too large to reach. A drag should be saved once, when it comes to rest or when the window closes. The window should always open wholly on the screen, without rewriting what the player saved.

Today the progress window stores its geometry eagerly. The old test confirms it: right after a single resize, g::progressWidth and g::progressHeight are already 64 and the settings file exists again, and a move immediately updates progressLeft and progressTop. On opening, Event_Open calls resize and then move with the stored values. Its own comment says they are applied even off the screen. So there are two faults with one root. The window reacts to every geometry event as if it were a deliberate final choice, and it trusts stored geometry blindly.

For saving, I want a single-shot QTimer, settle, with an interval of w_progress::settleMs. Every move or resize restarts it, and its timeout calls storePlace. Storing only on close would be simpler, but a crash or forced quit would lose the drag. Storing on every event is what we do now. A debounce gives one write per drag and still saves without a close. The timer leaves a gap, though: a window closed before the timer fires would drop the last move. So Event_Close must check settle.isActive(), stop it, and call storePlace itself.

For opening, I want a helper that places a window at a requested point and size but holds its frame inside the screen's available geometry. Other windows opened from a table pushed into a screen corner need the same guarantee, so it belongs in a platform-level place rather than inside w_progress. It has to survive hostile input: int max and min as coordinates, int max as a size, and negative sizes. Naive arithmetic like left plus width overflows, so I must clamp sizes first and compute edges without overflow. A size larger than the screen shrinks to fit. A negative one probably falls back to the window's minimum, which the tests suggest is 64. A place partly off the right edge slides back on.

One subtle point: the clamped placement must not be written back. Placing the window fires move and resize events, and if those start the settle timer, the adjusted geometry overwrites what the player saved. The intent is that the settings keep the written values until the player actually moves the window. The existing opened flag is set only after Event_Open and show, so the move and resize handlers should start the timer only once opened is true. I'll check that both handlers honour that. I also add a destructor that detaches the window's handlers, so teardown cannot re-enter storing.

The layout must keep following the real size. After clamping, the list should still be 30 pixels narrower than the window, so relayout has to run on the clamped size and not the stored one.

The tests should pin down several things. In one drag test, the window gets five quick moves ending at 25,35 and a resize to 64×64. The layout updates at once, but no settings file appears yet and progressLeft still holds its old value of 900. After waiting, the file exists and holds 25, 35, 64 and 64, and it survives a reload through LoadPreferences. Deleting the file and waiting twice the settle interval must not bring it back, which shows the drag was written only once. A close test moves the window and closes it at once, and expects the place stored and reloadable. A table of off-screen cases sets each stored geometry and opens the window. It then checks that the frame lies within the primary screen's available area, that the width is at least 64, and that the list width follows. After waiting and closing, the reloaded preferences must equal exactly what was written.